When a right-click on a card object opens the object's context menu (or a dialog), the menu takes the mouse release. The canvas then keeps routing every later event to that object, so clicks elsewhere on the card go to the wrong target. A fresh press should go to whatever is under the pointer. If the object is removed during a press, its release should still end the object's gesture rather than being dropped.

Today the canvas keeps the target of a press in captured_. It sets captured_ only when nothing is captured already, and it clears it only on a release that leaves no buttons down. If a popup such as PopupObjectMenu runs its exec loop, or a dialog opens, the release never reaches the canvas. captured_ then stays stale, and every later press, move and release goes to the old object. I see two fixes and want both. frmDesign should tell the canvas once the menu returns, through a public endCapture. The press handler should also re-pick the target whenever the press is the only button held (e->buttons() == e->button()), which covers any path that swallows a release that I did not catch. A second button pressed during a drag keeps the capture.

The release handler has its own problem. It emits objectMouseUp only when toObject succeeds, so if the object was deleted mid-press, the gesture never ends. I'll emit anyway and leave the card coordinates when the conversion fails, and I'll note this on the signal. Tests should cover three cases: a right-click with the menu dismissed followed by a left-click on another object, a chord press keeping its capture, and a release after the captured object is removed.